Pictures the game creates to draw into behave badly. On a device loss their contents are released even though no file exists to reload them. Clearing one without alpha zeroes it instead of filling it with the transparent colour. Draws onto them leave the alpha channel uncovered. Such made pictures should keep their drawing, clear to transparent, and have draws cover their alpha.

Today a graph's store is a plain ImageSurface with nothing saying the game made it as a drawing target. ReleaseGraphSurfaces drops every non-MemImg store on device loss and assumes it can be rebuilt from its file. The clear path in the draw-target code zeroes pixels for every graph, and zero is not transparent for a keyed picture with no alpha. The renderer state also has no way to tell the blitter that the target's alpha should take the draw. I will record the origin on the surface itself as a madeToDraw field. A separate registry would only drift out of step with the surface slots.

ClearGraph moves into the pixels module so the keyed fill can read transColor or the surface colorKey. DoClearDrawTarget will call it in place of its private copy. The depth store still clears to 0xFFFF. GraphTakesCover will feed coverAlpha in RendererState, and it must stay false for front and back buffers. Whatever creates made pictures still needs a look to set the field. Tests should cover three things: a made picture's pixels survive ReleaseGraphSurfaces, a keyed made picture clears to its colour key, and ordinary loaded graphs still clear to 0 and are released.